Loading the five reference files ("shuku.dat", "gen1.dat", "gen2.dat", "singetu.dat", "ini.dat") needs the whole run state, the real file system and a message box all at once. Any test of the loader has to build a full RunState, point it at a real folder and record dialogs. Loading should instead give back just the holidays, era tables, new moons and output format, along with which files could not be used. The caller then decides how to report them. What users see must not change: one "missing file" message per bad file, the other files still load, and the settings are saved only when "ini.dat" already exists.

Today `loadDataFiles` takes a `RunState` and a `MessageBox`. For each of the five files in order it checks `fileExistsExact` against `state.programFolder`, reads the bytes with `readWholeFile` and hands them to `readDataFile`. On any failure it shows `MissingFileMessage` and moves on to the next file. The parsers take the whole `RunState` only to write a handful of fields: `holidayDate`, `holidayName`, `holidayRule`, `eraTable`/`eraRowCount`, `periodTable`/`periodRowCount`, `newMoonTable` and `outputFormat`. `saveSettings` likewise pulls the folder and the format out of `RunState`, checks that the file exists, writes it with `writeFileAtomically`, and reports through the message box. The loader cannot be used or tested without all three concerns together.

I will narrow each parser to the part it fills. `readHolidays` gets the holiday file data, `readNewMoons` the new-moon table, `readSettings` a plain `Value&` for the format. `readEras` already takes a table and a row count, so it only needs the new targets. These pieces are gathered into a `ReferenceData` with `holidays`, `eras`, `secondCourtEras`, `newMoonTable` and `outputFormat`, and `readDataFile` fills that instead of `RunState`. The callers of the old field names will need a look, probably through a reference to `ReferenceData` held by the run state.

For input I will take a callable, `DataFileBytes`, that maps a file name to optional bytes. That leaves this file with no need for `platform/file_io.h`. I prefer it to passing a folder path, because a path would keep the file system here. I also prefer it to a prebuilt map of bytes, because the folder adapter can keep its exact-case existence check inside the callable. The new `loadReferenceData` returns a `LoadedReferenceData` holding the data and a list of the `DataFile` values that failed. It does not show messages. A caller that wants today's behaviour shows `MissingFileMessage` once per entry. The folder-facing part, `loadProgramFolder`, and a `saveSettings` that takes a folder and a format and returns success go to the app side. `settingsFileText` stays here as the pure formatting half, and the new `saveSettings` has to keep the rule that a missing "ini.dat" is not created.

Edge cases: a missing file and a damaged file are treated alike. Either one is a `nullopt` from the callable or `false` from `readDataFile`, and each adds one problem entry. Parsing writes straight into `loaded.data`, so complete records before the damage are kept, as the header comment promises. The problems list follows load order because the loop order is unchanged. A file that is present but mis-cased must still count as missing. That now depends on the folder adapter and not on this file, so I need to make sure the adapter still uses the exact-name check.

The existing tests go through `loadDataFiles` and `saveSettings(RunState, MessageBox)`, so they need rewriting. Their helpers will call `loadProgramFolder`, move the data into a `ReferenceData`, and turn each problem into a recorded `MissingFileMessage`. Assertions change to `s.holidays.holidayName`, `s.eras.rowCount`, `s.secondCourtEras.rowCount` and so on. The settings helper calls the new `saveSettings` and records a message when it returns false.

The tests should pin down several things. A complete folder fills every table and reports nothing. Removing or mis-casing any one file produces exactly one message and leaves that file's part unset while the other four load. The shipped data still loads cleanly, with 240 era rows and 10 second-court rows. Saving into a folder without "ini.dat" fails and does not create the file.